The SDL audio output path has no test coverage. Every existing playback test uses other outputs, so a regression in SDL playback would pass unnoticed. I want a test showing that SDL output actually plays a short track, advances the position and reports end-of-track, with no sound card required.

The playback tests in this file exercise the engine through other output kinds and never select OutputConfig::Kind::Sdl. So nothing checks that SDL output drives decoding forward and raises the end-of-track notice. SDL's dummy audio driver runs its callback in real time without hardware, which makes it usable on a CI box. I set SDL_AUDIODRIVER to "dummy" before init. A null output would not test the real SDL callback path, so I use the dummy driver rather than that.

The test builds a 0.8-second tone with ToneFixture and opens it with the Sdl kind. It registers CountEndNotice and plays. It then waits up to 3000 ms for getPlayMs to pass 200, which proves the callback is pulling audio. After that it waits up to 5000 ms for g_endNotices to reach exactly 1, checking that end-of-track fires once. Afterward I free the engine and unset the variable so later tests don't inherit the driver. I should probably confirm that the fixture resets g_endNotices between tests.